Trapped errors all go through one process-wide error reporter that the window installs and has to clear again when it closes. Two conversions, or two windows, cannot report to different places, and tests must swap global state. Each trap should report to the reporter that its caller names.

Today trap(procedure, fn) sends any caught error to a global reporter set with setErrorReporter. Cparti calls errorReporter() the same way. So the main window has to register its MessageBoxErrorReporter and clear it when it goes away. The FRMainTest case even checks that, after window.reset(), a trap no longer shows a box. Every caller shares that hidden global, which is why two conversions cannot keep their errors apart. I want trap to take the reporter as its first argument. I also want ConversionContext to carry a reporter that Cparti uses, and WindowServices to own a MessageBoxErrorReporter built over messageBoxes. The window host then exposes it through errorReporter() for the panes. A lighter fix would keep the global and only add an overload, but the lifetime coupling would stay.

Every caller has to change. That covers the FilesPane click handlers, OnPeutYaller, ViewingLinks::open, BTgo_Click's context, the BatchPane constructor, and the tests that set the global. The FRMainTest check about a destroyed window loses its meaning, because the reporter now lives with the window's services, so I drop it. Tests should pin down two things. A trap through window->errorReporter() shows "ERREUR n°53 in Cparti". And two Cparti calls with separate RecordingReporters each receive only their own "File not found" description.